In the dialog control painting code, the file-local constants for the check box geometry and the tick bitmap use a k-prefixed camelCase style. That is out of step with the naming convention used elsewhere, which probably writes constants in upper-case snake case. They should follow the project's convention so the code reads consistently. Behaviour and rendering must stay exactly as they are.

The anonymous namespace holds three constants: the check box edge of 13 pixels, the 4-pixel gap between the box and its label, and a 7-row string bitmap for the tick. Their names use the k-prefix camelCase style. `checkBoxSquare` centres a square of that size vertically in the control rect. `paintCheckBox` sets a pixel wherever the bitmap holds '#', offset one pixel into the square. It then places the label at the rect's x plus the size plus the gap. The dialog colour names already in use, such as TEXT and SHADOW, are upper case, so these constants stand out. This is a pure rename to upper-case snake case: CHECK_SIZE, CHECK_TEXT_GAP and TICK. Values, types and the constexpr qualifiers stay untouched.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Only their uses here have to follow the rename. I should still search the project in case another file declares same-named constants of its own; those are separate and would probably get their own matching rename. The one risk is a clash with a macro named CHECK_SIZE, TICK or similar from an included header, and the build will tell me. No new test is needed. Existing rendering checks for the check box should pass unchanged, since geometry and pixel output are identical.